The event sink misbehaves when a source fires an event while it is being connected or disconnected. Suppose a handler reconnects the sink elsewhere during the source's Advise. The outer Advise then overwrites that newer connection and leaks a cookie. A handler can also run during destruction or Unadvise and see stale state. Whatever a handler does inside those calls should stand, and the outer Advise should report that it did not keep its own connection.

Today EventSink::Advise calls point->Advise and then unconditionally stores point_ and cookie_. If the source fires an event during that call, the handler may call Advise or Unadvise on the same sink. Its result is then clobbered: a connection the handler made loses its cookie and is never unadvised. Unadvise has a similar problem. It calls point_->Unadvise(cookie_) while point_ and cookie_ are still set, and only clears them afterwards. A handler running inside that call therefore sees the sink as connected, and any connection it makes is wiped out when the outer call clears state. The destructor compounds this because it calls Unadvise before setting state_->live to false. A handler can run while the sink is ending and connect it again.

My fix is a counter, changes_, that is bumped on every Advise that reaches the source and every Unadvise that ends a connection. Advise records the value before calling the source and compares it afterwards. If anything changed in between, it undoes its own connection with point->Unadvise(cookie) and returns S_FALSE. I document that S_FALSE in the header because callers will see it. A flag alone would not do: nested calls would have to restore it correctly, and a counter avoids that. Unadvise moves point_ and cookie_ out and bumps the counter before telling the source, so a handler running inside it finds the sink disconnected. Any connection that handler makes stands. In the destructor I set live to false before Unadvise. Tests should make the source fire a handler inside Advise that reconnects, and check the S_FALSE return, the surviving connection and no leaked cookie. A second case should have a handler inside Unadvise reconnect and check that the new connection stands.